The HTTP transfer leak checks fail when the tests run in one process alongside other suites. They expect the global allocation block count to drop to zero after shutdown, but blocks that other tests still legitimately hold push the count above zero. Each test should check only what it leaves behind, so results stay correct whatever runs with it.

Today NotFoundAndOtherStatusesFailAndLeaveNoBody and TruncatedBodiesAndMissingLengthsInMemoryFail call NetworkTerminate, read GetAllocationTotals, and expect the block count to be exactly 0. That only holds when the fixture is the first thing in a fresh process. Once other suites share the run, they probably keep blocks alive past their own teardown, so the absolute count is not a measure of this test's leaks. I could try to make every other suite free everything, but that means chasing state across unrelated code. Instead I read the block count in SetUp, after the headless backend and the folder are entered, and store it in the fixture as baselineBlocks_. Each test then expects the count after shutdown to equal that baseline.

The snapshot has to come after folder_.Enter(), so anything that setup allocates counts as baseline and not as a leak. The network-handle fixture makes the same absolute-zero check and needs the same treatment. The sound handle tests assume a fresh check counter for the same reason and should measure relative to their first handle. The tests should still fail when a transfer leaves even one block above the baseline.